The printouts (the pay stub, the check, the ledger) cannot go to a printer through the core today. The Ui port has no way to show the printer choice, to print a finished page, or to read the time of day for a page's stamp. The desktop program needs to print through its own dialogs, including printing to PDF. The command line and the tests need to see exactly which pages were printed, without using a real printer.

Right now the Ui interface covers messages, questions, file choices, the save window and today(). ScriptedUi answers these from queues and keeps a fixed date. The print commands I'm writing build a TextPage and then need somewhere to send it. They also need the operator to choose a printer once, so that choice holds for the whole command. A page stamp probably wants the current time as well as the date. So I'll add a TimeOfDay struct and a free clockTime() for the machine's clock. Ui gets a virtual now() that defaults to clockTime(), plus choosePrinter() and printPage(const TextPage&). These get default bodies that return false, so any Ui without a printer reports nothing printed rather than failing to compile.

The contract matters because the print commands depend on it. printPage returns false when the operator cancels and throws Error when printing fails. The caller catches the Error and shows a warning, so cancelling stays quiet. QtUi overrides choosePrinter() and printPage() with a kept QPrinter. ScriptedUi gets a fixed time of 9:30:00, a printerAnswers deque popped with a default of false, and a printed vector that records every page and returns true. The CLI reads the last entry of that vector to write text or a PDF. Tests should pin down three things. An unscripted printer dialog counts as cancelled, so nothing is printed. A scripted OK records exactly one page. now() returns the scripted time.